On the third tab of the display window, the long description texts (such as the Sun sign description) cannot be reached with the keyboard and selected by it. Keyboard users should be able to tab to them and select text with Shift and arrow or Home keys. Mouse dragging should still not select, so scrolling and clicking stay unaffected.

The third tab shows long QLabel texts, and lblSunSignDesc is one of them. Those labels probably carry interaction flags that leave out keyboard selection, or they do not accept focus at all. Either way, Shift+Home does nothing and a keyboard user cannot copy part of a reading. The fix is to set the flags on those labels so that keyboard selection and focus work, while TextSelectableByMouse stays off. Mouse-drag selection on a scrolled label would fight with the scroll gestures, and the read-only text boxes elsewhere already cover mouse selection. I still need to check where these labels are built and that every long text on that tab gets the same flags.

The test extends textBoxesReadOnlyAndScroll. It activates the window and waits until it is active, because focus checks fail on an inactive window. It then switches to tab index 2 and focuses the label with a TabFocusReason. It asserts that the label has focus, that Shift+Home produces a selection which is a substring of reading.lblSunSignDesc, and that the mouse selection flag is absent.